A scenario can select the spherical flight model, but whole descents are still flown through the planar engine. The command-line run and the dispersion study each reach it by their own route, so the spherical model is never flown end to end. I want one entry point that flies a scenario under whichever model it names, with both callers using it. I also want a test showing that, with rotation, flattening, J2 and lift all off, the spherical model lands where the planar one does. Without that check the spherical path cannot be trusted.

Today run_with calls sim::run_flight<Real> and the dispersion study calls sim::simulate. Neither looks at s.run.model, so a spherical scenario would quietly be flown with planar dynamics. I plan to move model selection into a single sim::fly in sim/flight.hpp. It dispatches on s.run.model and is the only route the callers use. run_flight should then refuse anything that isn't planar by throwing std::logic_error, so a direct call can't fly the wrong model without anyone noticing. The alternative is a branch in each caller, which would leave two places that can fall out of step. The run outputs also need to know when the run is spherical, since those figures carry extra fields. I still need to check what else calls run_flight or simulate.

The test runs the built-in scenario in double precision on free stepping with matching rel and abs tolerances. It flies that planar, then copies the scenario and flies it spherical after validate. The test runs at 1e-8 and again at 1e-10, so the agreement has to tighten as the tolerance does. The planar model moves by about 1.5 ms and 12 m between 1e-8 and 1e-13. So the bounds scale with tol: 1e6·tol seconds for touchdown and parachute times, and 2e6·tol km for downrange.

Both runs must end as landed, and the spherical one must stay on the equator with no crossrange. The geodesic downrange is subtler. It measures along the shortest path, so it can be short of the ground track by whole turns of the planet. I compare the two with std::remainder over 2π·radius so that only the nearest foot on the entry's great circle counts.